Checking expressions is slower than it should be when many short or middling expressions are checked one after another, as in an interactive session or a batch over a log. Each reading allocates and clears fresh buffers for the normalized text and the walk's working lists, and that costs more than the reading itself. Counting parentheses also visits every unit, even across long stretches with none. Readings should be faster, with identical results. Nested readings started from inside a reader must still work. A thread should not keep a large amount of memory after it once checks a huge text.

Today `ReadExpression` counts parentheses with `CountParentheses`, which visits every unit and branches on `kOpenParen` and `kCloseParen`. It then calls `ReadNormalized`. That function builds a new `Traced<Origin>` on its stack and constructs a `Walk`, and the walk owns four vectors: `group_spans_`, `words_`, `open_` and `pending_`. All of these are allocated during the reading and freed when it ends. For a stream of small expressions, this allocating and page clearing is the main cost, and the counting pass is wasted effort on long runs of plain words.

For the counting, I skip whole blocks of 32 units that hold no parenthesis. I test four 16-bit units at a time inside a 64-bit word. "(" is 0x28 and ")" is 0x29, so OR-ing each lane with 1 maps both to ")" and maps no other unit there. XOR with ")" in every lane then leaves a zero lane exactly where a parenthesis sits, and the usual `(x - lanes) & ~x & high bits` test reports whether any lane is zero. I only need "any", so a borrow that points at the wrong lane does not matter. I load with `std::memcpy` to avoid alignment and aliasing trouble, and I use no intrinsics, so the code stays portable. A block that does hold a parenthesis, and a final short block, are still read unit by unit in order. Depth and unmatched closes therefore come out exactly as before.

For the memory, I would rather not change the public `ReadExpression` signature so that callers pass a buffer in. A plain `static` buffer would break with several threads. So I keep a `thread_local` scratch that holds the normalized text and the walk's lists. `Walk` swaps the lists in when it is constructed. When it is destroyed, it clears them and swaps them back, so their capacity survives but no stale entries do. The destructor also runs if the reading exits early or throws. Only the narrow `uint32_t` path uses the kept scratch. The `size_t` path is for texts too long for narrow origins, and there a scratch is built fresh each time, since keeping one would mean holding a huge allocation.

Readers may read another expression from inside a reading, and the group checker is probably one of them. So a `thread_local` flag marks the kept scratch as in use, and a nested reading gets a scratch of its own. A guard object clears the flag on every exit, including the `kBlank` return after `Normalize` and any exception. The same guard adds up the capacities and drops the kept memory when it exceeds `kMostKeptBytes` (8 MiB). A thread that once checked a huge text then does not hold on to that memory for the rest of its life.

Reuse means leftover state is a risk. I reset `normal.start` to 0 explicitly. `Normalize` still needs a look to confirm that it overwrites or clears `units` and `origins` rather than appending to them. The walk's lists are guaranteed empty on entry because the previous walk cleared them on its way out.

Tests should pin down several things. Parenthesis counts must be unchanged for lengths around the block size, such as 31, 32, 33 and 64, with parentheses at the first and last unit of a block. Units that differ from "(" or ")" only in their high byte, such as 0x0128 and 0x0129, must not count. Outcomes of repeated readings on one thread must match fresh ones, including a long expression followed by a short one. A reader that reads a nested expression from inside a reading must get correct results at both levels, and a later reading on that thread must still work after that nesting.